vlkctl can show a configuration's signal plan as a timeline, check it, and export it for the traffic simulator. It cannot work out the plan itself from counted traffic. An engineer who has flow counts per direction has to compute the Webster cycle, the phase greens, the degrees of saturation, the delays and the levels of service by hand. Those results then have to be typed into the configuration. I want a `vlkctl plan` subcommand. It takes a configuration, a flows CSV (`--flows`) and optionally `--program` and `--max-cycle`. It prints the calculation as readable text or as `--json`. With `-o` it writes a .vlk file that carries the computed durations. Warnings should produce exit code 1.

This part of vlkctl registers timeline, check and sumo through AddPlanCommands. They share one shared Options struct, and each callback calls a Run function with Streams built from std::cin/cout/cerr. The calculation itself, ComputeTrafficTiming with its TrafficInputs and TrafficTiming, now sits in plan/TrafficTiming.h and the calculation page uses it. The command line has no way to reach it. I'll add a "plan" subcommand in the same style as the others. It gets its own PlanOptions inside the Options struct, and RunPlan is declared in the header so tests can call it with string streams.

RunPlan checks the cheap things before it reads anything. The program has to be within 1..kProgramCount. The message says "вне 1..9", which matches kProgramCount. The max cycle has to be within 10..2000. The flows path must be present. The flows file and the configuration can't both be "-", because standard input can only be read once. The flows come either from io.in or from ReadRegularFile with a 1 MiB limit, and then go to ReadFlowsCsv. Its error probably names the row and column. I report it under the flows file's own name, or "<stdin>" when it came from standard input, not under the configuration's name. Only after that do I call Vlkctl::Load. A bad CSV then gets reported without the cost of decoding the image, though I need to check whether Load prints anything of its own first.

If timing.Ok() is false, the error goes out under the configuration's shown name and the result is kError. With -o, I build the image from WithTiming(*c, timing) through ConfigurationImage::Encode and write it with ConfigurationFile::Write. That writes the file whole or not at all, the same as the write path elsewhere. The output is written before printing, so a failed write returns 2 and prints nothing. The return is kOk when there are no warnings and kErrors when there are, which the header documents as 1.

The text output is meant for a Russian reader, so numbers use a decimal comma. A small Decimal helper formats with snprintf "%.*f" and swaps '.' for ','. Going through snprintf means the result depends on the C locale. It does not touch iostream imbue, and it gives fixed digits. There is a phase table with y, the critical direction ("-" when it has none), minimum, old and new duration. There is a direction table where unserved directions get dashes and keep only their flow and level of service. The Webster cycle appears only when it is positive. The JSON keeps plain dot numbers, rounded with a Rounded helper so the output stays stable across platforms. Unserved directions get null for degreeOfSaturation and delay. I use ordered_json so the keys come out in a readable order.

I considered reusing the GUI's traffic JSON file as the input. CSV is easier to produce from count sheets, and lanes and saturation have defaults there (1 lane, 1800 veh/h per lane). The defaults belong to ReadFlowsCsv, so the help text has to say the same thing it does. I'll need to check that FlowsCsv.h declares FlowsRead with an optional flows field and an error field. I also need to check that WithTiming exists next to ComputeTrafficTiming, and that kDefaultMaxCycle is reachable from the header, since it sets PlanOptions::maxCycle's default.

Tests should cover several things. Both inputs as "-" gives exit 2. A program outside 1..9 and a max cycle outside 10..2000 are rejected before any file is read. A CSV error names the flows file. The text formatting uses commas. JSON has nulls for unserved directions. Warnings give 1 and a clean plan gives 0. With -o, the written image decodes to the planned durations. A write to an unwritable path gives 2 and leaves no file behind.